Window state restore reads its optional `flags` and `label` arguments in two different ways: a hand-written present-and-not-null check for one and a component-local helper for the other. Optional arguments should be read one way across commands, with wrong-typed values refused exactly as a required argument's would be.

Today `restore_command` looks up `flags` in `call.args`. If it is there and not null, it reads it with `read_command_arg<int32_t>`, which refuses a wrong type, and masks the value into `flags` with `kStateAll`. `label` goes through `components::optional_text`. So one function uses two mechanisms for the same idea: absent or null means "use the default", and anything else must have the right type. Other commands (the window target lookup, dialogs) are moving to a shared `read_optional_command_arg` that returns a `Result<std::optional<T>>`. I want this component on it too, so it can include the shared argument header instead of the components common header, which probably has little use left.

With the shared reader, each argument is a single read. An error is returned as is, and an engaged optional replaces the default. For `flags`, the int32 value is still cast to uint32 and masked with `kStateAll`, so a value out of int32 range is refused by the reader rather than wrapped. A test should check that a missing or null `flags` keeps `settings_.flags`, that a string `"7"` is refused with the standard invalid-args message, and that a non-string `label` is refused the same way.